Entry counts for inline tables are too high when dotted keys share a first part. `{a.b = 1, a.c = 2}` counts two entries, although the table gets only the one entry `a`. The same happens for dotted keys in table bodies. The counts should stay upper bounds, but tighter, so room is not over-reserved.

Right now `inline_table` bumps `out_[open].count` before calling `key()`, once per key, so every dotted key counts as a new entry. `keyval_line` does the same with `root_lines_` or the header event's count. Consecutive dotted keys whose first part is spelled the same way add nothing new to the table. The count is probably only used for reserving room, so over-counting mainly wastes space. I need to know whether the key was dotted, and the events `key()` emits tell me that. So I record `out_.size()` before calling `key()` and decide afterwards. A single emitted event means a plain key, which always counts. Otherwise I compare the first part's source text with the remembered first part, skip the count on a match, and remember the new part on a mismatch.

I compare spelling only. `"a".c` after `a.b` still counts, which keeps the result an upper bound without decoding keys. A plain key in between does not clear the remembered part, and that is fine because `a` was already counted. Each inline table starts with an empty local `Span`. The body's member must be reset in `header()` so a new table does not inherit the previous one's part. Tests should check that `{a.b=1, a.c=2}` counts one entry, that different first parts count separately, and that a header resets the body's remembered part.